The rule that turns a media folder lookup into a picture size ({-1, -1} when no file was found) is written out twice: once in the header's name-based size function and again inside the project import's cached lookups. I want one shared place for it, so the two callers cannot drift apart.

Today the header declares only mediaPictureSize(mediaFolder, name). It checks that the name is plain, opens the media folder, finds the file and then returns pictureFileSize of the path, or {-1, -1} when there is none. The MediaLookups class in the import code keeps its own cache of lookups. Its pictureSize repeats that last step word for word, and it calls pictureFileSize itself. I will add an overload to this header that takes a testfiles::MediaFileLookup that has already been resolved. That means the header needs core/testfiles/media_folder.h. The name-based function then hands its lookup to the new overload, and MediaLookups::pictureSize becomes a single call on its cached find(name).

I take this route, and not a move of the cache into this module or a widened name-based call, because the cache already holds the lookup, and looking the name up a second time would waste that work. The import file should then probably drop its include of image_size.h if nothing else there uses it. That needs a check. A test should confirm that a lookup with no path gives {-1, -1}, and that a lookup which was found gives the same size as the name-based call.